A feed that breaks off partway through an attribute value, for example ending inside an enclosure's url before the closing quote, should be handled like any other broken document: the items completed before the break are still returned. Today that case is not covered and is probably mishandled by the attribute-crowding check. Separately, the refusal of elements with thousands of attributes should be shown to hold for feeds encoded in UTF-16 with a byte-order mark, not only for single-byte feeds. Both keep damaged or hostile feeds from costing us the good items.

The crowding scan in isCrowded walks a tag's attributes. On an opening quote it finds the matching close with units.next over the rest of the input, then looks for a "<" between the quote and that close. If a "<" comes first, it decides this was no tag, sets unit to that position and returns false. When the quote never closes, closing is probably the end of the units. A search for "<" bounded by closing then also gives the end, so opening < closing is false. The scan then carries on as if a complete value had been read, which is the wrong outcome for a document cut off inside a value.

I want an unterminated value treated like the "<" case: not a tag, so no crowding verdict. The parser then reaches the break and keeps the items it already finished, as it does for the cut, mismatched, garbage and deep cases. So I widen the condition to closing == units.count() as well. Flagging the open value as crowding would wrongly refuse the whole feed. In that case opening also equals the end, so unit is left at the end and the caller should stop there; the parser's handling of that still needs a look.

For the tests, I add a document ending in "<enclosure url='htt" after two good items to the broken-documents loop, expecting the same two items. Because isCrowded is a template over units, I also want the thousands-of-attributes case run through UTF-16. A small helper widens an ASCII feed to little-endian UTF-16 with its byte-order mark, and that feed is expected to yield only the item before the crowded one.